When the program is started under nohup, or as a background job from a shell, the host still installs its own handler for SIGHUP and SIGINT at startup. That overrides the parent's choice to ignore those signals, so closing the terminal or pressing Ctrl-C in the shell ends a program that was meant to outlive it. A signal the parent ignored should stay ignored. Signals that are not ignored should still be caught so the program can end cleanly, and a test should hold both behaviours in place.

Right now SdlHost::Start calls std::signal(SIGINT|SIGTERM|SIGHUP, OnSignal) as soon as SDL is up, whatever the disposition it inherited. nohup sets SIGHUP to SIG_IGN, and a shell ignores SIGINT for background jobs. Both pass that on through exec, and our handler replaces it. To fix this, each signal's current disposition is queried with sigaction(sig, nullptr, &old) before installing the handler. If the disposition is SIG_IGN the signal is left alone, and otherwise OnSignal is installed. Sharing one small helper across the three signals keeps Start short. SDL's own handlers are already turned off by SDL_HINT_NO_SIGNAL_HANDLERS, so only our installation matters.

The test belongs in the OffscreenHost fixture. First it saves all three dispositions. Then it sets SIGHUP and SIGINT to SIG_IGN and SIGTERM to SIG_DFL, and calls Start. It checks that SIGHUP and SIGINT still read SIG_IGN and that SIGTERM reads neither SIG_DFL nor SIG_IGN, which means it is caught. It then shuts the host down and restores the saved dispositions so other tests in the process are unaffected. It needs <csignal>. A check that the handler is exactly OnSignal is not possible from the test because OnSignal sits in an anonymous namespace, so "not default and not ignored" is the practical assertion.